When the top screen of a navigation controller provides no navigation style of its own, a style update wipes out the controller's style. Later screens then fall back to the default style and lose customizations such as a taller header. A styleless screen in a form sheet on a tablet can also fail when it appears. The controller's existing style should stay in place and keep applying.

Right now setNeedsNavigationStyleUpdate assigns whatever answering->navigationStyle() returns straight into navigationStyle_. A screen that answers the protocol but has no style returns null, and that null overwrites the style the controller was made with. Screens pushed afterwards then probably fall back to the default, so a 152 header maximum comes back as the default's 76. viewWillAppear also dereferences navigationStyle_ to set the status bar behavior. If the style is null, whether the controller was made without one or it was cleared, that dereference runs on a form sheet on a tablet, where the status bar isn't integrated.

I'll only replace the style when the screen actually supplies one, and I'll skip the status-bar adjustment in viewWillAppear when there is no style. I won't have the controller build a default style in that path. Keeping the existing behavior stays closer to what callers passed in.

The tests should cover three things. The style stays the same object across an update from a plain screen. A pushed child keeps the 152 height. A styleless form sheet on a tablet appears cleanly and ends up with a style whose status bar behavior is 1. That last expectation depends on how the controller and child fill in a style when none is passed, and I still need to check that.